The helpers that build and read the state a host saves for the plug-in live privately inside one host test file. They wrap the plug-in's XML in its own framing, wrap that in the host's IComponent state, and read the XML back out. A new suite that feeds hostile project states through the VST3 bundle needs exactly these helpers. Copying them would let the framing drift between suites. They should live in one shared place, and the existing tests should keep behaving exactly as they do now.

The test file defines several helpers in its anonymous namespace. componentState pulls the base64 bytes out of the "IComponent" child of the host's binary XML. hostStateFor does the reverse. pluginXml saves the plug-in's state and parses the component bytes as XML. framedText writes the plug-in's own framing: the int 0x21324356, the UTF-8 length plus one, the text, and a trailing zero byte, with no wrapper trailer. loadPluginXml chains framedText and hostStateFor into loadState. All of this is test-side knowledge of the host state format. The new hostile-content suite needs hostStateFor and framedText to build damaged or oversized project states, so keeping them private would force a second copy.

I'll move them into a new shared test header, host/HostStateFraming.h, under the hosttest namespace that loadSombrel already lives in. This file then pulls in framedText, hostStateFor, loadPluginXml and pluginXml with using-declarations. componentState is only used by pluginXml, so it can stay an internal detail of the header. The bodies should move unchanged. In particular, the framing has to keep the +1 length and the trailing zero, because the tests that load a plug-in's XML rely on it being accepted as the plug-in's own.

The host library's readPluginXml and withPluginXml are moving to vosk::getXmlFromBinarySafely. The shared helpers build states rather than guard against them, so they can probably keep using JUCE's plain calls, though that is worth a look. I also need to check that no other test file already defines helpers under these names that would now clash. The check is that this file's existing tests still compile against the shared versions and pass without edits to their bodies, and that the new suite builds with the same header.